Field display names today are the raw column names ("customer_id", "OrderDate", "CUSTNO"). When two tables share a column, one of them gets a numeric suffix such as "City_1". End users see these names in sets, formulas and criteria, and they find them hard to read. I want the model to be able to propose, for every field, a name that reads as ordinary words. Where two fields would read the same, the table's entity should go in front ("Supplier city") instead of a number. Making the proposal must not rename anything by itself.

At present, a table's first entity gets its name by stripping the extension and capitalising the rest, so CUSTOMER.DB gives Customer. Field display names are made distinct by MakeFullNamesUnique, which adds "_k" with the smallest free k. Nothing turns a column name into words. I need a word splitter that breaks at underscores, spaces and case changes, capitalises the first word and lowers the rest. A run of capitals followed by a lower-case letter should end one letter early, so "HTTPServer" reads "Http server". A name written in one case stays one word ("CUSTNO" gives "Custno"). Digits stay with the word before them ("Line2Total" gives "Line2 total"), and an extension is dropped ("ORDERLINE.DB"). Case tests have to stay ASCII-only so the UTF-8 bytes of "Crème_brûlée" are neither split nor mangled. A leading underscore must not leave an empty first word ("_x" gives "X"), and a name with a leading dot keeps it.

The entity-name helper needs a variant that keeps a mixed-case name as written ("OrderLine"), while the old EntityNameOf keeps its capitalising behaviour. Snake case is only capitalised there ("Order_line"), not split.

For the whole model, I return a proposal indexed by table and then by field rather than changing MakeFullNamesUnique. Renaming is the user's decision, and the existing suffix logic still backs CheckAllFullNames. A field whose readable name meets another field's is given its table's first entity in front, with the rest in lower case. Numbering is used only if those prefixed names still collide.

The tests should check that "SupplierId" and "customer_id" stay unprefixed because they read differently, and that "CompanyName" and "company_name" become "Supplier company name" and "Customer company name". They should also check that the first field's FullName is still empty afterwards.